While video is flowing, audio can still end a segment on its own once it runs about a second past the segment length. With long GOPs this splits a segment in the middle of a GOP, so the next segment does not begin on a key frame. Audio stamped exactly at a key frame's cut time also lands in the segment that is ending instead of the new one. And the first segment's start time can be later than its earliest packet when audio is written before the first video. While video flows, only key frames should cut segments. Audio should cut only when there is no video or the video has stalled. Every segment should start at its earliest packet.

Today every audio packet goes through writeAudioNow, and that function always applies the audio cut rule. If a segment is open and the packet is at least m_iSegmentLength + 1.0 seconds past m_segmentStart, it calls closeSegment. The rule fires for audio written with no video yet, for audio released up to m_videoHorizon, for audio released before a key-frame cut, and for audio flushed because the video stalled. When the GOP is longer than the length plus that second, audio released up to the video horizon can close the segment before the next key frame arrives. The following segment then opens on non-key video. That defeats the reason audio is held at all, which is to keep each segment one shared time span that starts on a key frame.

The cut rule belongs only where video cannot cut: before any video has been seen, and when the hold loop gives up on stalled video after kMaxAudioHoldSeconds. So writeAudioNow needs to know whether it may cut. The obvious alternative is to check m_bVideoSeen inside writeAudioNow, but that misses the stalled case, where video has been seen and audio must cut again. The decision has to come from the caller. write() passes it directly on its two immediate paths: true when no video has been seen, false when nothing is held and t is within the horizon. Held audio needs the same information, so releaseHeld has to carry the reason for the release as well as the limit.

That shows a second, smaller problem. The bool `all` plus `oldest.t > upTo` treats every partial release as inclusive. For the release just before a key-frame cut at t, audio stamped exactly t goes into the segment that closeSegment(t) is about to end. That audio belongs to the new segment, so the comparison for that case must be strict (`>= limit` breaks). Releasing up to the horizon stays inclusive, and so does the stalled flush. The stalled flush also needs cutting allowed. That gives four modes: All at close, Before a cut, UpTo the horizon, and UpToAndCut for the stall. An enum names these more clearly than a pair of bools would. In close() the unused dummy return value can go; the call's result is simply ignored.

The third issue is in writeToSegment. Whatever sets m_segmentStart takes the time of the first packet pushed into the segment. Audio written before the first video can be pushed ahead of a video frame with an earlier time, because the video encoder lags. The segment then reports a start later than its earliest content, and that skews the elapsed-time checks for the cut rules. After each successful write, m_segmentStart should become the minimum of itself and t, alongside the existing max update of m_currentTime. I still need to check where m_segmentStart is first set, to be sure its initial value makes this min correct.

Edge cases: if the video stalls and then resumes, audio cutting switches off again on the next packet within the horizon. The stall loop stops when the oldest held packet is no longer more than kMaxAudioHoldSeconds older than t, so it drains exactly as before, only now with cutting allowed. With no video at all, nothing changes. The header comment should state the new rule: only key frames cut while video flows, and audio cuts again after a stall.

A test should cover four things. With a long GOP and steady video, no segment boundary may fall between key frames however far the audio runs past the length. Audio stamped exactly at a key-frame cut must open the new segment. With the video stopped past the hold limit, audio must cut segments again. And the first segment's start must equal its earliest packet time when audio precedes video.